The entity query methods cannot be called on a const entity. These include IsClosed, the PointCode hit test and the closed-shape drawing helper. Callers holding const references therefore cannot hit-test or ask about closure. The hit test also does not report which vertex or segment was picked, and callers need that.

Today the closed entity header declares IsClosed and PointCode as non-const overrides. DrawClosedShape takes a mutable TVyVector. The base entity is moving its query interface to const. That covers IsClosed, IsValid, DrawPoints, PointCode, Area, Centroid and the spatial relations. PointCode also gains an int &pickedIndex out-parameter. It holds the vertex hit, or the first vertex of the segment hit, or pcNothing. The closed entity's overrides must match those signatures exactly, or they stop overriding. PointCode has to forward pickedIndex to TVyOpenedEntity::PointCode. It then falls back to PointInPolygon over the const DrawPoints or Points.

DrawClosedShape only reads the shape, so it can take a const reference. That lets the const DrawPoints result be passed straight in.

Some kinds generate their geometry, such as the arc's FDrawn. For those, the cache becomes mutable so DrawPoints can be const. That is better than keeping a non-const path.

A test should pin down that pickedIndex is set on a vertex hit, on a segment hit and on an inside hit. It should also check that pcNothing is returned when testInside is false and nothing is hit. Other overrides and callers of PointCode still need a look.